The rule for reading which shade a part currently shows in the picture is copied in several places: the image control, its accessible parts, the page-naming code and two window test fixtures. The copies could drift apart. One shared, tested definition should be used everywhere.

Right now TImage::ShownShade checks that the cell is between 1 and kCellCount. It then looks up the cell's seed point via CellTableEntry and maps that canvas pixel through ShadeOfColor, with -1 as the fallback. AccessiblePart::ShownShade, NameParts and the ShownShades helpers in both window test fixtures repeat the same pixel lookup. Only some of them check the cell range. The picture hit-testing module already reads the canvas by cell, so it is the natural home for ShownShade(canvas, cell) and a ShownShades(canvas) that loops over every cell.

Every caller then delegates to it. AccessiblePart keeps its own null-image guard and returns -1 when there is no image. The callers include "picture/hit.h". This file and the accessible picture switch their puzzle/solve.h include to puzzle/board.h, which probably already provides the cell table and shade types they still need. A test should paint each seed point, including one non-shade colour that must read back as -1, and compare ShownShades against the expected set. It should also check that cells 0, -1 and kCellCount+1 return -1.